Which boxes each step fills in, and with what text, is decided only inside the window's handlers, so it cannot be checked without building the Qt window. That logic should live with the step computations, where tests can verify it directly.

Today profil_hesapla, basınc_hesapla, CL_Alfa_ciz and CM_Alfa_ciz in Form1 each set their boxes themselves. They use numberBoxText, liftBoxText or momentBoxText with the user's decimal separator. CM_Alfa_ciz always writes Text_xM but writes Text1 only when values_.CMcur is set. I will move this into a plain function beside computeStep. It takes the step, state, values and separator, and returns the box objectNames with their texts in the order the procedure writes them. The window then finds each QLineEdit by name and sets it. The drawing-only steps return nothing. I prefer this to keeping per-handler setText calls because the mapping becomes testable without Qt.

With the early return gone, CM_Alfa_ciz calls drawStep even when there is no moment. I still need to confirm that drawStep leaves the plot untouched then. Tests should pin down, for each step, the box names and their order. They should also cover CL rounded to 4 decimals and CM to 5, a comma separator, and Text1 being absent when CMcur is empty.